Tests that depend on the shared photographs and the BMP suite skip silently when that data is missing. A broken checkout or build setup can therefore pass while checking nothing. Missing fixtures should make these tests fail loudly, and each place that uses them should find them the same way.

In the photo-commands test, EveryCommandRunsAndIsUndone builds a path from GP_SHARED_DIR plus "/data/photos". It checks with std::filesystem::exists for boats.jpg and grey.jpg, and calls GTEST_SKIP when either one is missing. The same guard appears in the save, screenshot, print-PDF, load, effect and desktop tests. A data folder that is absent or misplaced only shows up as skipped tests, which is easy to miss. I am moving the lookup into one support header with fixture::Photo, fixture::Photos and fixture::BmpSuite, so the location is defined in one place.

In this file I drop the skip block and the <filesystem> include, which it probably no longer needs. The test then reaches LoadInto(NewWindow(), "forest.jpg") directly, and its ASSERT_TRUE fails if the data is absent. I need to check that LoadInto opens the photos through the P: drive, as the save and load tests do. Elsewhere, the bad-suite test should count its files and expect 20, so that an empty directory cannot pass.